Every count read from a record is checked against the bytes left in the stream. Today that check asks the stream for its size each time, which probably means seeking to the end and back, even for in-memory buffers that already know their length. Counts should be checked just as strictly, but cheaply.

Right now `read_count` calls `tell()` and `size()` and fails unless `size() >= tell()` and the count fits in `size() - tell()`. The free helper `bytes_left` in the record utilities does the same arithmetic. The header says `size()` keeps the position, so it most likely seeks to the end and back. That is a waste for every count on a `BufferReadStream`, which holds `m_position` and `m_length`. Rather than special-casing buffers in each caller, I'm adding a virtual `ReadStream::bytes_left()`. Its base version returns `size() - tell()`, or 0 when the end lies before the position. `read_count` and the utility helper both call it, and `BufferReadStream` overrides it with plain arithmetic. A failed or dataless buffer still falls back to the base path.

Behaviour has to match the old check. A zero count is already rejected earlier, so `left == 0` still fails any count, including the case where the position is past the end. A test should cover a count exactly equal to the remaining bytes (accepted), one byte more (rejected and marked failed), and a position past the end. It should also check that the buffer override agrees with the base computation.